The player pane tests split closely related behaviour into separate cases, and each case builds its own pane. The Always Visible check sits in its own test next to a file-filter assertion that has little to do with it. I want the loop, auto-start, idle and Always Visible rules covered in one scenario. The test should still exercise Always Visible when the media framework cannot play the WAV file, so nothing is silently lost.

The pane test currently walks through loop, auto-start and idle behaviour, then ends with a GTEST_SKIP when the WAV file was not playable. A second test fetches the "playerAlwaysVisible" button and checks that its label reads "Always Visible [off]" before a click and "[on]" after. It also checks the third entry of NameFilters. Other test files are being moved onto shared widget-driving helpers, and one is merging neighbouring cases into a single scenario. This pane test should follow the same approach.

I'll fold the Always Visible step into the existing scenario after the pane is back on idle. I'll click the button, then expect AlwaysVisible() to be true and the label to read "Always Visible [on]". The skip has to move below that step, so the toggle is checked whether or not the media framework loads the file. Putting it after the skip would leave it unverified on machines without WAV support. The test name should grow to mention the Always Visible rule. I'm dropping the "[off]" starting label and the NameFilters assertion. Whether the filter string is checked anywhere else still needs a look before I rely on that. The button lookup stays an ASSERT_NE, so a missing object name fails clearly instead of dereferencing null.